The two EEPROM word-read commands carry identical copies of their send-and-extract code. Several tag reply decoders also repeat the same block that logs read data and stores it. This should be consolidated so each reply format is handled in one place, and logging and storage cannot drift apart.

EEPROM_RDWR_CMD_RX and EEPROM_RDWR_CMD2_RX differ only in their label and the sub-command byte, 0x70 versus 0x72. Each calls exchange with Wait::Own, kQuery, echo {0, 1, 2} and a need of 3 + 2 * count, then pulls 2 * count bytes from offset 3 of LastReply(). I'll move this into one private readWords that takes the label and the sub byte, and reduce both public methods to one-line forwards. I'm keeping them rather than exposing a single parameterised method so their callers stay untouched.

In decodeX, the 0x23, 0xA0, 0xB0/0xB3 cases and the block-read path each log "data:" via charText and call storeReadData. Some also log "data(Hex):" first. A showReadData(data, withHex) helper covers both variants: 0x23 and 0xA0 pass false, the others true. The 0x2B-adjacent security-status case only stores the data, so it stays as it is. Tests should pin down the exact log lines and hex ordering for each code, and the byte offsets and lengths of the EEPROM reads.